The main window class also holds the tool items of the program menu and the tray menu: their actions, the power and screen-saver handlers, menu visibility and the "Prevent Screen Saver" marks. That makes an already crowded form harder to read and change. Move this tool-menu state and behaviour out of the form into its own owned component. What users see and how the menus behave must not change.

Today TForm1 declares the tool-menu QActions and their slots, for example PreventScreenSaver1/2, HibernateComputer1, HideDesktopIcons1 and SaveDesktop1, and it also defines ApplyToolMenuVisibility, PreventScreenSaverMarked and MarkPreventScreenSaver. The main timer calls these on the form each tick to set menu visibility from screen height and OS version. Each minute it also uses them to mirror the screen-saver state into the marks. I want the form to own a separate tools object, the way it already owns the pages through unique_ptrs and accessors such as Moon() and MiniView(). The new object gets a ToolMenus() accessor, and TForm1 befriends it so it can keep reading PromptOnRestart, StartCount and RunAtStartup through a Form reference. Because the class is no longer a QObject receiver, the handler connections become lambdas with the form as context object, so a connection still ends when the form is destroyed.

In the timer I only route the four calls through ToolMenus(). The MirrorScreenSaver condition stays exactly as it is: it compares mirror.Marked with the current mark and rewrites the mark only when they differ. The construction order matters. FToolMenus is created in the initializer list, before CreateShell and CreatePages, which probably build the menus, so that object has to exist by then. That still needs a look. Tests that reach the actions through the form must go through ToolMenus() instead. They should confirm that the icons and the "Show Desktop Icons" text are unchanged.